When a skin is created, or brought to the front, after a native control such as an edit box has been placed over one of its elements, the skin's picture covers that control. Skin images should move in front of other skins' images but always stay behind the window's native controls, so those controls remain visible and usable.

SkinImageWidget::BringToFront currently just calls raise(). That puts the image above every sibling, including native controls placed over skin elements through PlaceControl. SkinHost::CreateImage creates a new image widget and shows it without restacking it. A newly created child probably lands on top of the existing siblings, so a skin created after a control is placed hides that control too. Qt lists a parent's children from back to front. So the new BringToFront walks parentWidget()->children(), finds the first QWidget that is not this widget, not a separate window, and not another SkinImageWidget, and calls stackUnder on it. If no such control exists, it falls back to raise(). This works because images stay contiguous at the back. CreateImage then has to call BringToFront before show(), so new skins follow the same rule.

A test should place a control over one skin and then create a second skin. At the control's centre the control, or one of its children, must be the widget on top. Elsewhere the newer skin's image must be on top. After calling BringToFront on the older skin, the control must still win over its area, and the older skin's image must win elsewhere.